The event stream handler reads the real steady clock for its render gaps, keep-alive comments and time-dependent refreshes, and the system clock for when a page next changes. Because of that, tests of the stream have to sleep through real intervals and cannot decide exactly when a refresh or keep-alive is due. The stream should keep its times on the server's own clock, the one its services carry, so that a test can move the clock by hand and poll the stream deterministically in its own thread. The real server must behave as it does today.

Today the stream body stamps `last_render_at_` and `last_sent_` with `std::chrono::steady_clock::now()`, and `render_at_` is counted from `last_render_at_`. The remaining time to `next_refresh_` comes from `system_clock()->clock_now()`. `wait` returns `BodyPoll::waiting` with an absolute steady time point: the earlier of the requested time and the keep-alive deadline. Both clocks are fixed, so nothing a test controls reaches the body, and a test that wants to see a keep-alive or a scheduled re-render has to sleep for it.

The server already has an injectable `Clock` in its services. It offers `clock_now()` for wall time and, probably, `monotonic_now()` for a monotonic reading. I will hand the stream that clock when it is built. The events handler takes it from the server at request time. Services only exist after the first configuration, so a stream opened earlier falls back to `system_clock()`. I will add a `services_snapshot` accessor that copies the pointer under the configuration read lock. The session code in another file does the same dance inline and can use it too. Each stream captures the clock once in `StreamStart`. A reconfiguration mid-stream will not swap it, and that is fine because the clock should not change in practice.

The monotonic reading is a duration, not a steady time point, so I will call the stored instants `StreamInstant = std::chrono::nanoseconds`. Only differences between them mean anything. The catch is the transport. `BodyPoll` carries a `std::chrono::steady_clock::time_point` that the transport compares against the real steady clock. A body on a manual clock cannot express a deadline in that frame. I considered converting the stream's instant back to a steady time point, but that just moves the real clock back in, and a test clock that jumps would produce nonsense deadlines. So `BodyPoll` changes to a relative `poll_after` span. The body computes `deadline - now` on its own clock, and the transport waits that long from its own now. The transport's timer code has to change to match: it should arm a timer for the span instead of an absolute point. I still need to check every place that builds or reads `poll_at`, and any other streamed body.

Edge cases. In `wait` I read `now` once and compare it with `keep_alive_at` before subtracting. The span is therefore positive when the body says waiting, unless `until` already lies in the past. `refresh_at` is `now + left`, with `left` clamped to between zero and `longest_refresh_wait`. The zero case re-renders at once, so `refresh_at` is never earlier than `now`, but `render_at_` can be. In practice `poll` handles a passed `render_at_` before calling `wait`, so that should not arise, though the transport should still treat a non-positive span as "poll now". The `duration_cast` to the steady duration goes away because both sides are nanoseconds. The members get `{}` initialisers, since a default-constructed nanoseconds is otherwise indeterminate.

The refresh computation now uses the same clock's `clock_now()` that page renders would use for their change marks. A manual clock then drives both the wall-time mark and the monotonic wait consistently.

The test should build the router without a real loopback runner where that helps, poll the body in its own thread, and move a manual clock. It should pin three things: a keep-alive comment appears exactly when the keep-alive interval has elapsed on that clock and not before; a page marked to change at a given instant is re-rendered once the clock passes it; and the render gap is honoured. A hook that runs during a render lets the test advance the clock mid-render.